Placeholder expansion (the %..._TEMPDIR%, %..._EXEDIR% and Java-home forms) currently reads the extraction directory and the runtime home from process-wide state that discovery fills in. So expansion only works after discovery has run, and the placeholder tests have to poke shared globals to choose their values. The run's temporary directory and runtime home should instead be handed to expansion explicitly for each call. That way the feature stands on its own outside the launch layer, callers state what they expand against, and tests can set values without touching global state.

Today the placeholder tests set `tempDir` and `loadedJvm.javaHome`, and `expandPlaceholdersWide` and `expandPlaceholdersNarrow` read those globals implicitly. The helpers in this fixture are static for that reason: they have nothing of their own to pass. The header lives under `launch/`, yet the expansion is a host-level utility. Other code in the launch layer, such as VM option assembly and path entries, is moving to explicit inputs and returned statuses, probably through some `inputs()` and `LoadedJvm` result values. Hidden global state for placeholders does not fit that model.

I want a small value type, `PlaceholderValues`, with `extractionDir` and `javaHome`. Both expansion functions should take it as an extra argument, and the header should move to `host/placeholders.h`. I considered passing the whole launch inputs object instead. That would tie a host utility to launch types, so two strings it actually needs seem the better fit. The launcher directory still comes from `launcherDirectory()`/`launcherDirectoryWide`, so it stays out of the struct.

In this test file the fixture keeps a `values` member and sets the same example values as before. That is a temp dir with a non-ASCII byte (é) and a home ending in `bin\..`. The `wide` and `narrowForm` helpers become const member functions that forward `values`. The row table reads its expected temp and home from `values`. The case loop that checks later rows see earlier values now assigns into `values` rather than the globals. Its expectations stay the same: the same expanded text, the same number of log entries, and identical narrow and wide results. Other call sites need updating too, including VM argument assembly and any caller that expands class-path entries such as `A1%QUILLIX_TEMPDIR%\gone.jar`. Each must build the values from its own run inputs.

The tests should pin down two things. Every temp and home row takes its value from the passed struct in full, ANSI-safe and narrow form. Substitution order and non-recursion also stay as they are when the values come by argument. The tests should no longer depend on shared globals.